The parameterized crash-safety tests report their cases by index only, and a failing case prints its parameter as raw bytes. When one of the eight fault cases fails, you can't tell which step failed or whether it was a crash or a plain failure without counting through the list. Each case should carry a readable name such as the step plus crash-or-fails, both in the test name and in failure output.

Right now INSTANTIATE_TEST_SUITE_P for CrashSafety passes only the Values list of Fault, so gtest names the cases EachStep/CrashSafety.AFailed.../0 through /7. Fault is a plain struct with a Step and a bool crash and has no printer, so gtest falls back to dumping its bytes. I want one helper, describe, that builds a name from a table of step names indexed by static_cast<int>(fault.step), followed by "Crash" or "Fails". Then I'll use that helper twice: in a PrintTo overload, so assertion output shows the parameter, and in a name generator passed as the fourth argument to the instantiation. Reusing it keeps the two from drifting.

The names have to be valid identifiers and unique. Every pair in the list differs in step or in crash, so concatenating them without a separator stays unique and uses only letters. The step table assumes Step's enumerators run None, Create, Write, Flush, Close, Rename in that order starting at zero. I need to check that against the enum, because a reorder would silently mislabel cases. PrintTo has to be findable by ADL, so it goes in the same namespace as Fault. I'll also add the string and ostream includes. A good check is that the listed test names read like CreateFails and RenameCrash.